Trace points configured under trace_points.on_return only take effect when tracing through the monitoring backend. With the profile-hook backend they are silently ignored, so the same configuration yields different traces depending on the backend. Both backends should save, and drop, trace-point traces the same way.

Today the trace-point set lives only on VemoMonitor, and its file-local open_trace_point relies on the AppendRange that the monitor's append returns, pushing a marker at `range.start`. The profiler path never reads the names, so nothing happens there. I will move `trace_points_` up to TraceRecorder, have the profiler read the names at construction, and give both backends one open and one drop helper. Instead of depending on a range the profiler may not have, the shared open takes the store's last frame under the buffer mutex. It returns early when there is no frame or when the generation in the flush state or the recorder differs from the generation read first.

In the profile hook, a RETURN with no argument means the frame was left by an exception, so the marker is dropped instead of saved. Generators and coroutines are excluded through may_resume, because each resumption would otherwise count as a call. A failed save is logged and lost unless the exception must reach the program. Tests should cover four cases under the profiler: a saved trace on a normal return, none after an exception, no marker left behind afterwards, and no trace for a generator function of that name.